Tests for the two-dimensional symbols (PDF417, QR, MaxiCode, GS1 DataBar, Composite, Aztec, DataMatrix) now need to build GS ( k functions by hand, counting the length bytes themselves, and only one test file can run an external command to read back what was drawn. Test writers need both abilities from any test file, with the announced length always correct.

Today the shared test helpers build byte strings from hex (`Hex`, `QueueBlock`) and view strings as bytes (`AsBytes`). The shell runner, `Shell`, lives in the decode test's anonymous namespace, with its own includes of array, cstdio and memory, so no other test file can use it. GS ( k symbol functions are written as raw hex, as in the QR case whose tail is `1d 28 6b 03 00 31 51 30`. There the writer works out pL and pH by hand. Those are params plus the two bytes for cn and fn, which is easy to get wrong as payloads grow. Symbol tests across several files will want both a correct GS ( k builder and a way to run decoders.

I am moving `Shell` into the header as an inline function and taking its includes with it. The decode test then drops its copy and those includes. I am also adding an inline builder that takes cn, fn and an optional params string. It writes the length as `n & 0xff` and `n >> 8`, where n is params plus 2. This is a builder, not a second hex helper, so payload size is never counted by hand. It handles lengths over 255, though n must stay under 65536. Empty params gives a function with length 2. A test should check that the builder's output for cn 49, fn 81, "0" matches the known hex bytes above. It should also check that a payload longer than 255 bytes carries a correct pH.